The indexer torque calculation uses fixed coefficients for acceleration, input torque and angle. So the inertia torque, input torque and peak power are the same whatever motion law the cam actually follows. They also do not reflect how torque and speed vary through the index. I want the results to come from the chosen law's real peak acceleration, with the input speed taken from the cam indexing angle, cam type and indexing time. The input torque should follow from the power balance at every point of the motion, and that per-point curve should be kept for display.

Today `CalculeCouplesIndexeur` works from a handful of constants. The inertia torque is 5.528 × 2π × (J + 0.01) / (S t²), where 5.528 is a fixed acceleration coefficient that belongs to one particular law. The output torque adds friction, work and 1.4 times that inertia torque. The input torque is the output torque times 1.3 × 400 × cam-type factor, divided by the stop count and the cam indexing angle. Peak power is that input torque times `VitesseEntreeIndexeur`, converted to kW. None of this knows which law is in use, so picking a gentler or harsher law changes nothing. The 1.3 and 400 factors are empirical and have no link to the actual kinematics.

The physics is simple enough to do properly. One index turns the output by 2π/S in time t. With a normalised law whose peak acceleration coefficient is Ca, the peak output acceleration is Ca × (2π/S) / t², so the inertia torque is J × Ca × pas / t². Over the same time the input turns the cam angle divided by the type factor, so its speed is that angle in radians over t. This gives a genuine input speed, so I no longer need the separately entered input RPM here. At each point of the law I can compute the output speed and the output torque: friction and work, plus 1.4 times J times the instantaneous acceleration. The input torque then follows from power balance: output torque × output speed / input speed. The peak input torque is the largest absolute value over the points, and the peak power is the largest |C × ω| at the output. I keep the average power as half the peak and leave the fatigue torque on the peak output torque, so those definitions do not move.

To do this the function needs the law itself, so I pass it in as a small structure. It holds the name, the normalised points, and Ca and Cv taken as the maximum absolute acceleration and velocity over those points. A helper builds it from a vector of points. A second helper draws the standard law from the delivered table (the modified trapezoid at index 3) through `EvalueLoiTable` over 720 intervals. It returns false if the table is too short or evaluation fails, so callers can report that rather than compute with nothing. I could have kept a per-law constant table in place of 5.528, but that would still ignore the shape and could not give the per-point curve.

For edge cases, a zero or negative cam-type factor now has to be rejected with code 69, because it divides the input speed. A law with fewer than two points, or with Ca not strictly positive, returns 70 alongside negative starts per minute. Point times are t·j/n with n = size − 1, which is why two points is the minimum. The existing finite check on the outputs stays as the final guard. I move the result into `resultat` because it now carries a vector.

Every caller of `CalculeCouplesIndexeur` must now supply a law, probably through the table helper. The result structure gains the input speed and the point curve, and any display of these results probably needs a look. The tests also need reworking.

The tests should build the modified trapezoid directly from `PointLoiLargeurs` at 720 intervals. They should pin Ca to about 4.888 and Cv to 2. They should check that the inertia torque equals J × Ca × (2π/S) / t² and that the output torque is 30 + 1.4 × inertia on the worked example. They should confirm that a cam-type factor of 2 exactly doubles the input torque, and that 50 starts per minute makes fatigue equal output. A sweep over varied inertia, loads, stops, angles and times should check the input speed, the point count and the power balance at each point.